The test sources no longer match what the project's code formatter produces. Data rows in the status-layout tests, and similar spots in other test files, are wrapped by hand: continuation lines are aligned under the first stream operator, and some short rows are split where they would fit on one continuation line. Any run of the formatter rewrites these lines, which adds noise to unrelated changes and can fail a formatting check. The tests should be laid out exactly as the formatter wants. Test names, data and behaviour must stay the same.

In flowsLabelsIntoRows_data and textBoxAndStripShareTheClientArea_data, several QTest::newRow calls put the first streamed value on the same line as the row name. The rest then wraps to a column aligned with that first <<. Examples are "strip below the text", "minimised: nothing moves" and "no visible label". Meanwhile "one row" is broken after newRow and indented, but its Positions list does not fit, so the formatter lays it out differently again. None of this is wrong for the compiler. It is simply not the formatter's output, so every formatting pass rewrites these rows.

The fix is to take the formatter's layout and not argue with it. When the whole stream chain fits on one line after the row name, the row name stays alone and the chain moves to a single line indented by four. When the chain does not fit, as in "one row", the formatter keeps the name and first operands together and aligns the continuation under the <<. It also wraps the Positions initializer across two aligned lines. I could hand-tune a layout that reads better, for example by keeping each Positions list on one line. But that would just be undone by the next run, so I accept the formatter's choices even where they look a little odd.

The same tidying belongs in the sibling test files. This includes the main-rules key and placement rows, the font-set dialog tests, the view-geometry frame rows and the line-diff rows. There the formatter also sorts includes alphabetically, changes trailing comments to a single space before //, and breaks long QCOMPARE and QVERIFY2 calls. I should leave the values in every row untouched. Row names are how QTest reports failures and how data tags are selected, so even a stray character there would be a real change.

No new test is needed, because nothing about behaviour changes. What matters is that the data-driven tests still produce the same rows, with the same names, columns and values. Every existing case should pass unchanged. Running the formatter over these files afterwards should then leave them untouched.